Opening a picture of a kind the toolkit's readers handle (BMP, GIF, PCX, TIFF, PNM, Targa) only checks its pixel size after the reader has finished loading it. A file of a few dozen bytes can have a header claiming something like 100000 x 100000 pixels, and the reader allocates for that claim before it finds there is nothing behind it. Such a file should be refused up front with the usual "Picture too large: NAME (why)" message. The file itself should also be read with an upper bound on its size, not streamed without limit.

Today `ReadChosenPicture` makes two separate trips to the disk. `OwnReaderKind` opens the path with `fopen` and sniffs eight bytes for the PNG or JPEG signature. If one matches, the path goes to `ReadPicture`. Otherwise a `wxFileInputStream` is opened, and each handler from `Readers()` is asked `CanRead` in turn. The first one that says yes calls `LoadFile`. `CheckPictureSize` runs only on the finished `wxImage`, so by then any allocation the reader made from its header has already happened. The limits in picture_limits.h (16384 a side, 200 megapixels in normal builds) are meant to stop that before anything is allocated. For the toolkit kinds they come too late.

I'll read the file once into memory through `ReadRegularFile`, capped at `kLargestPictureFile`. A file over the cap gets its own "Picture too large" message giving the cap in megabytes. Having the bytes in hand lets every step work on the same buffer: the signature sniff, a header check, and the decoder itself. So `OwnReaderKind` takes a pointer and a length. The JPEG path calls the in-memory `DecodeJpeg` that jpeg.h is getting, and PNG goes to `DecodePng`. I tell the two apart by the first byte, since only JPEG starts with 0xFF. The toolkit readers get a `wxMemoryInputStream` over the buffer. I'm splitting the decoding into its own function taking data, size and a name, so it can be driven without a file. That is probably also useful for fuzzing, given the fuzzing branch in picture_limits.h.

Before `LoadFile`, I need the size each header declares. Handlers have no common way to report it without loading, so each reader entry also carries a `HeaderKind`. `DeclaredPictureSize` parses just enough of the header to give width and height. For a GIF it takes the screen and every frame, and for a TIFF the first image. Targa has no signature, which is why the kind comes from the table and isn't guessed. ICO gets no header kind. Icons hold pictures of at most 256 a side or embedded PNGs, and the existing check after loading still covers those. That post-load `CheckPictureSize` stays for every kind, because the header check is only a first filter.

When a header is too short or damaged to give a size, `DeclaredPictureSize` returns nothing. I then skip the pre-check and let the reader refuse the file as damaged, rather than inventing a new error. Short input needs care elsewhere too. `OwnReaderKind` has to compare lengths before it reads bytes, so an empty file doesn't touch `data[0]`. It then falls through to the readers and ends with "Not a picture of a kind this program reads". A BMP with a negative height is a top-down picture, so the header parser has to take the absolute value. The product of the sides must not overflow, and `PictureSizeProblem` only multiplies after checking each side against 16384.

Messages now use the passed name where they used the path. `ReadChosenPicture` passes the path, so the texts users see stay the same. The error for a file that can't be read now comes from `ReadRegularFile`'s reason, prefixed by the path. The existing test that a missing file's message names the file should still pass.

The test should write small crafted files and assert the exact thrown text. It needs a BMP wider than 16384, and a top-down BMP of 15000 x 15000 that is inside the side limit but over 200 megapixels. It also needs a PPM, a GIF and a PCX claiming tens of thousands a side, plus a PNG whose IHDR claims 100000 square. Each must fail with "Picture too large: PATH (…)", which shows the refusal comes from the header and not from a failed allocation or a damaged-picture error.